Every fixed colour in the program is written with blue first (&HBBGGRR), so 0xFF is red and 0xFF0000 is blue. Anyone who copies a value from a colour picker or a web page gets the red and blue swapped, and reviewers cannot read the values at a glance. All fixed colours should be written red-first (0xRRGGBB), with the widgets looking exactly as they do today.

Today `vbColor` takes a `quint32` in &HBBGGRR order and pulls the red from the low byte and the blue from the third byte. Every fixed colour goes through it: the layout greys, the answer-slot marks, the notice text, and the box colours in `boxColour`. `gradeShade` switches on the engine's grade constants (`kGradeDarkGreen`, `kGradeBrown`, `kGradeRed` and the rest). For any other value it falls back to `vbColor`. The byte order is the whole problem, so I mean to flip the notation everywhere rather than add a second converter beside the old one. I will replace `vbColor` with a red-first helper built on `QColor::fromRgb` and taking a `QRgb`. I will rename the `bgr` parameter of `gradeShade` to `colour`, because it no longer holds BGR.

Each constant has to be rewritten with its red and blue bytes swapped. In `kBoxColours`, 0xA7A7F2 becomes 0xF2A7A7, and so on. 0x94D494 is symmetric and stays as it is, and so do the greys. The grade constants that `gradeShade` switches on must probably move to the new order as well. Otherwise the switch misses them and the fallback paints the raw colour instead of the light shade. That still needs a look in the engine. The tests should pin this down. A call such as `gradeShade(0xFF0000)` should give the rose shade for level 3, and `0x800000`, `0x804000`, `0x004000` and `0x00FF00` should give their level colours. The box colours and slot marks should come out unchanged on screen.